The tick and label tests have grown repetitive. Some cases repeat what neighbouring cases already cover, and one scenario about ranges of a few decades has its own test even though the table-driven decade test was built for such cases. The result is harder to read and maintain than it needs to be. I want the suite trimmed and consolidated. It must still pin down prefix choice and rounding, the rejection of unusable input, the decade stepping and labelling rules for log axes (including the three-decade boundary), and the cap on the widest range.

Right now TEST(TickLabel, ValueInTheAxisScaleWithPrefix) lists fourteen value/span/text cases, one per line. Several of them cover little of their own. The zero case "0.0" and the negative "-1.50" sit next to "1.50", and sign handling is already exercised by "-4.00E-12". So I'm keeping twelve cases: the K, m, u, n, M and G prefixes, the exponent form, the cases where the exponent rounds down or up to a multiple of three, plain "1.50", and the two unprefixed cases with their comments. I'll pack the short cases several to a line so the commented ones stand out. The table stays a plain array, and each row still gets a SCOPED_TRACE.

LinearTicks, UnusableInputGivesNoTicks checks both a zero and a negative increment. Both are non-positive steps and probably go through the same guard, so I'll keep only the -1 case alongside the NaN cases. That is a judgement about redundancy. If someone later splits the guard so that zero is handled on its own, this is the place to add the zero case back.

The larger change is LogTicks. FewDecadesGetNineLinesPerDecade builds LogTicks(1, 100) itself, checks the grid size is 19, spot-checks grid[1] and grid[10], and then checks the labels {1, 5, 10, 50, 100}. That is exactly what a row in DecadesStepAndLabelByTheWidthOfTheRange expresses, and a row is stricter. I'll add a row for 1 to 100 with the full nineteen-value grid and that label list, with a comment that few decades get nine lines per decade and that below three decades the fives are labelled too. The separate test then goes away. Its other half checks LogTicks(1, 1000): a grid of 28 and labels {1, 10, 100, 1000}. That marks the three-decade boundary where the fives stop being labelled. I'll keep it as a short tail after the loop in the table test, with a comment saying nine lines per decade still holds there. Writing out 28 grid values in the table would only add noise.

NonPositiveOrReversedRangesGiveNothing currently unpacks each result and checks both grid and labelled. I'll reduce it to one EXPECT_TRUE on grid being empty per range, streaming r[0] so a failure shows which range broke. The labelled list is probably drawn from the grid values. If that doesn't hold, an empty grid with labels would be a bug worth its own test, so I should check the LogTicks implementation before dropping the labelled assertion. The bound on LogTicks(1e-300, 1e300), at most 8 grid lines, stays as it is.

This fits a wider tidy-up in neighbouring test files. Flag helpers there become designated-initialiser constants. A separate scroll test is folded into the table of scroll actions with a vertical case. The displaysettings save test moves onto a temp-dir fixture. So the style here should match: prefer table rows over bespoke tests, and drop checks that duplicate other cases. Nothing in production code needs to change for this file.

After the change, the tests should still pin down the following. The K/m/u/n/M/G prefixes and exponent form are chosen from the span, with the stated rounding of exponents 4, 5 and -11. Exponents 2 and -1 get no prefix. Negative or NaN inputs give no linear ticks. Log grids step by one decade, every second decade, or by ten as the range widens. A range under three decades labels the fives, and a range of three decades does not. Partial and sub-decade ranges stay in range. Invalid log ranges give an empty grid. The extreme range stays small.